The axis engine has no explicit start-up or shut-down step. Nothing sets the largest pixel coordinate, and the classes that axes stream are not registered anywhere, so callers cannot ask whether a class name belongs to axis streaming. The engine needs a defined initialisation, a matching teardown, and a public way to query which classes it streams. TChartCustomAxes also needs to become safe to hold, because copying it today double-owns its axes.

Right now the header exposes the axis classes with no engine-level entry points. MaxPixelPos gets no set value at start-up, and no list says which class names (TChartAxisTitle, TChartAxis, TChartDepthAxis, TSeriesMarks) axes stream. I am adding AxisEngineStartUp, AxisEngineShutDown and IsAxisStreamClass. Start-up assigns DefaultMaxPixelPos, since every platform we target shares the NT-family limit, so a per-platform branch buys nothing. Shut-down clears the class list. The list lives in a function-local static, which avoids static-initialisation-order problems. The source file now needs axis_scale.h. It probably also needs <algorithm> for std::find and <vector>, and I still have to check that.

TChartCustomAxes owns its axes and calls Clear() in its destructor. A copy would therefore run Clear() twice on the same owner. I am deleting the copy constructor and copy assignment, and moving the constructor and destructor out of line next to the other members. Tests should cover three things. IsAxisStreamClass should return true for the four names after start-up and false after shut-down or for an unknown name. Calling start-up twice should not duplicate entries, because the list is assigned rather than appended. MaxPixelPos should equal DefaultMaxPixelPos after start-up.